The conversion of code-page text (a native file's title, or a line read as Windows-1252) into UTF-8 for notes and headings is written out by hand in several places, and the copies have drifted apart. Everywhere that quotes such text should convert it one way.

Today title_text, heading_title and in_utf8 each widen the bytes with MultiByteToWideChar and then narrow them with WideCharToMultiByte into a buffer three times the width. The copies differ in small ways. heading_title does not clamp a failed call's result at zero, while title_text does. in_utf8 names CP_WINDOWS_1252, and the other two use CP_ACP. I want one function in the platform layer, next to ansi_widened, that takes a string_view and clamps both results with std::max(0, …). That means adding <algorithm> and <string_view> there. Each caller then builds its view from strnlen over the fixed-size title field, or passes its text through as it is.

The riskiest part is in_utf8 moving from CP_WINDOWS_1252 to CP_ACP. This only keeps the same output if the platform's ACP conversion is Windows-1252. That is probably so, but I still need to check it in the converter's table. Empty input should give an empty string. heading_title still blanks control characters after converting. Tests should check that a title with high bytes such as 0xE9 comes out as the right UTF-8, that a title filling the whole field with no NUL works, and that valid UTF-8 passes through unchanged.